When a page is converted to HTML, a written backslash ("\\" in the source) that sits just before a letter of a style code loses its meaning as a character. A path like "C:\\Bin" comes out as "C:<B>in": the backslash is dropped and a bold tag is left unclosed. A written "\\r" turns breaking on. This happens in plain text, in line cells and in link targets. A written backslash should always appear as a backslash on the page. The older codes such as "\R" and "\S" must keep working as codes.

In the HTML line sink, text from the lexer goes out through html_append_escaped, and a backslash passes through unchanged. The line's codes ("\B", "\R" and so on) are read only after that conversion. So a backslash the lexer already handed over as a character ends up next to the following letter, and the later pass reads the pair as a code. Link targets take the same escaping path, so "C:\\Lib\\u" is also at risk. The lexer can't tell the sink apart either: any backslash that starts no code becomes character('\\', 0). That covers the lead-in of an older code like "\R", which the later pass is meant to see, and the sink gets it as the same character as a written "\\".

My plan is to split those two cases. Text, single characters and link targets will go through a helper that writes each backslash as "&#92;". The later pass then never mistakes it for the start of a code, and the browser still shows a backslash. For the older codes, the lexer sink interface gets a virtual lone_backslash. Its default is character('\\', 0), so other sinks behave as before. The HTML sink overrides it to emit a raw backslash. The lexer still has to select font 0 and set previous_ as character() did, so I'm pulling select_font out as its own step. Another option is to change how the later pass parses codes, but that would be more fragile than keeping backslashes out of its way.

The test should feed text, a cell and a link target with written backslashes before B, I, U, H, C, L and r. It should also include a real "\B…\b" and the old "\S" and "\R". It should check that the visible text keeps every backslash, and that no stray BR, I, U, SUP, SUB or FONT tags appear. Only "<B>bold</B>" should survive as a style tag, and xmllint should report nothing when it is installed.